The language-and-settings fuzz check builds a brand-new App for every input. Building it costs more than the reads it exists to exercise, so throughput suffers. Per-input cost should drop without letting state from one input leak into the next.

Right now CheckLanguageAndSettingsFiles makes a fresh App with std::make_unique on every call and points paths.programDir and paths.userDir at the scratch directory. After that it writes english.ini, calls SetLanguage on app->texts, and reads a few text ids. The construction is the expensive part. I want one App, built lazily in a function-local static with its paths set once. Before each input I reset just what the reads touch, app->texts and app->settings, by assigning default-constructed values. That keeps every input starting from a clean program.

The risk is any other field that SetLanguage or the settings reads mutate. That list still needs a check, so I'll confirm those reads write nothing else. The same once-only idea fits the data-file check, where the pristine snapshot can be cached per factory mode. A test should show that running the same text after an unrelated input gives the same results as running it alone.